When the update check fetches something from an https address, a redirect can currently send it on to a plain http address, and the transfer carries on. The answer then no longer comes over https, even though the address given was https. A transfer that starts on https should only follow redirects that stay on https, and the user should get a clear reason when such a redirect is refused.

Today `transfer` limits curl to http and https, and it allows both for redirects no matter what the starting address was. So an https list or setup can be redirected to http and curl follows it. The fix belongs where the redirect schemes are set. The allowed set has to depend on the starting URL: https only when the URL is https, http and https otherwise. An http address may still move up to https. I'll put the scheme test in a small shared helper so the update check can reuse it. There, a setup named by an https list, or by an entry registered with an https address, must itself be https; otherwise the check refuses it and records a result.

When curl refuses a redirect scheme, it reports `CURLE_UNSUPPORTED_PROTOCOL`. If I leave it at that, the user sees a generic message. I'll add a branch that matches that code for an https URL and names the refused https-to-http redirect. It goes after the cancel and store-failure branches and before the size branch. The scheme test probably needs to ignore case, so that an uppercase "HTTPS://" still counts. Tests should cover three cases. An https URL redirected to http fails with the new text. An http URL redirected to https still succeeds. An https-to-https redirect is unaffected.